The header comments for the direct-memory fields and zlk_run no longer describe how a run behaves. They do not say that a direct size above 0x10000 counts only as 0x10000. They also do not say that the host must leave the direct stack data alone during a run, because the top word of the stack is cached. They give no guidance on what makes a run fast. The documentation needs these points stated so that embedders do not get stale stack reads or misjudge performance.

The comment on the direct-memory fields in zlk_vm_s says that a byte access at a goes direct when a < size, and a word access when a + 1 < size. It says nothing about sizes beyond the 16-bit address space. A size above 0x10000 is in effect treated as 0x10000, so I state that cap in the comment. The bigger gap is that zlk_run keeps the top word of the stack in a register. Every push is still written to memory, but the cached top is read again only after a callback. If the host changes direct data mid-run by any other path, the core can keep using a stale value. So I add the rule that during a run only the core and the callbacks may change the direct data. That is simpler than rereading the top on every instruction, which would cost speed on the fast path.

On the zlk_run comment I add a short performance note. The run is fastest when the code and the stack are inside the direct sizes, and a stop map costs one more test per instruction. The stack-pointer macro comment in the core source is being reworded alongside this. Tests should probably check that a callback which writes the top stack word is seen after it returns. They should also check that a direct size above 0x10000 behaves exactly like 0x10000.